Repeated draws through GLRenderDevice::renderPrimitive cost too much CPU per call. Even the common case of drawing a range of an index buffer object with the same vertex set-up as the previous draw first makes several calls: the context-lost check, resolving the root index buffer and whether it belongs to this device, binding the index buffer, and mapping the index format. Scenes that issue many small draws pay this every time. The common repeated draw should reach the OpenGL draw call with as little work as possible, and every other draw should be checked and drawn exactly as it is today.

Today renderPrimitive reports a null vertexData or indexData, then returns early if count is below 1 or contextLost() says the context is gone. Next it resolves the index buffer through rootOf with getRootIndexBuffer and ownResource<GLBuffer>. Its fast path requires a non-negative start, a GLBuffer with a non-zero handle and no local copy, a range within getSize(), and !vertexDataChanged. It then calls bindIndexBuffer and glDrawElements with glIndexType(width) and a byte offset of width * start. Every other case goes to drawPrimitive. Even the repeated draw therefore runs through several calls, some of them probably virtual, before it reaches OpenGL. vertexDataChanged itself can fall back to sentAsBefore, which is more than a field comparison.

I plan to put a check in front of all of that in renderPrimitive which reads only data already in hand. The context counts as live if contextLife is null or its live flag is set. The index buffer must be exactly a GLBuffer, tested by comparing the address of typeid(*given) with that of typeid(GLBuffer). That is cheap, and it errs on the safe side. A subclass, or a second type_info object for the same class such as a duplicate copy of a library could give, simply takes the slow path. Root resolution is skipped because only a buffer that is its own GLBuffer qualifies. The index type comes inline from IndexFormat_UINT16 and IndexFormat_UINT32, and any other format sends the draw to the full checks. The buffer must also already be bound, which I can read from boundIndexBuffer with a relaxed load. A draw that would need to bind first goes to the full checks rather than binding here. The local-copy and range conditions stay as they are now.

For the vertex side I want a stricter test than vertexDataChanged, which I will call vertexDataAsSent. It requires the same number of buffers, the same program (sentProgram against lastShaderState), and for each buffer the very object that was sent with its storage revision unchanged. It does not fall back to sentAsBefore. The texture-coordinate comparison moves into its own helper, texCoordsAsBound, and the per-buffer identity test into SentBuffer::sameObject. Then vertexDataChanged and the new check share the same pieces, and vertexDataChanged returns !texCoordsAsBound() where it used to loop inline. When vertexDataAsSent is false, only vertexDataChanged can give the final answer.

Everything the fast path does not settle goes to a new checkAndDraw. It keeps the null report, the count and contextLost() early return, and the index-buffer resolution, then always calls drawPrimitive. The old fast path inside it goes away, because the only draws it would catch now are ones the new check rejects: unbound index buffers, sub-buffers and buffers matched only through sentAsBefore. Those should be correctly handled by drawPrimitive's full set-up, though I should confirm that drawPrimitive binds the index buffer. I also need to confirm that treating a null contextLife as live matches what contextLost() reports in that state. The header has to declare checkAndDraw, vertexDataAsSent, texCoordsAsBound and sameObject.

Edge cases follow from the ordering. A count of 0 or a negative start fails the quick check. checkAndDraw then returns for the empty count, and hands the negative start to drawPrimitive. Null pointers still reach the error report. A lost context, an index buffer with a local copy, an unknown format, or a range running past getSize() all take the slow path as before.

Tests should show that a second identical draw with the index buffer still bound renders the same as the first. The byte offsets must be right for both 16-bit and 32-bit indices at a non-zero start. Each of these must still draw correctly through drawPrimitive: a draw after another index buffer has been bound, a sub-buffer, a changed vertex buffer or bumped storage revision, a changed program, and a changed texture-coordinate index. Finally, nothing should be drawn after the context is lost.